The photo list only picks up JPEG files, so a folder's HEIC, PNG, AVIF photos and videos never reach the modern album. They should be taken when the modern format is chosen. A classic album should keep using JPEGs only, and it should tell the user how many other files it left out and that the modern album would take them.

Right now listPhotoFiles keeps a directory entry only when isPhotoName accepts its name, which means a JPEG name. listAlbumPhotos builds on it, so every album sees JPEGs and nothing else. I want the folder listing to be told which kinds to take. The header can take a TakesKind predicate over mediaKindOfName's result, defaulting to isJpeg, so existing callers keep their behaviour unchanged. The alternative is a separate listing function per format, but that would duplicate the directory walk, the regular-file check and the photo ordering.

For the classic notice I add leftOutOfClassicText. It takes the modern list, counts the entries that isPhotoName rejects, and returns nothing when that count is zero. One file needs singular French wording and several need plural. Headless then lists with format.takes, computes the notice only when the format is not the modern one, and prints it before the "not entered" line. Its "no photos" error also names the wider set of formats for the modern album. Tests should pin down the default stays JPEG-only, the modern listing includes HEIC and PNG, and the exact singular, plural and empty notice text.